The help of our multi-command tools repeats options that every command shares. --help and --version are only hidden by name, so an option such as --only, which every survey command takes, is printed again under each command. It should appear once, in the program's Options list, while --help and --version stay listed just once. Some hand-wrapped descriptions also need rewrapping to fit the help layout. The command-line parsing source should be brought in line with the project's formatting, so that later edits produce clean, small changes.

Today `AddHelpAndVersionTo` gives an app -h/--help and --version as trigger-on-parse flags, so they answer as soon as they are read. Commands probably get them too through `AddCommand`, since `survey run --help` has to work. The help itself comes from `LayOutHelp`, which the parser installs through `formatter_fn` and feeds the shared `HelpTexts`. The layout's options writer hides --help and --version under a command by checking their long names and nothing else. Any other option that every command declares, such as --only, is therefore printed once per command.

The fix belongs in the layout, not in this parser. Before writing the command list, it works out which options every command shares and lists them once under Options, after the program's own. It skips ones the program already has, which keeps --help and --version from showing twice. I could instead stop adding --help and --version to commands here, but then a command would no longer answer them. That would also do nothing for --only. So `CommandParser` keeps its behaviour: `AddCommand`, `AddValue`, `AddArguments`, `TakesArguments`, `ReversedArguments` and `Help` stay as they are. The help texts elsewhere are rewrapped to fit, and --only's description now says it applies to every command, because it will only be printed once.

In this file I only run the formatter while I am in the area, so the file matches the rest of the project. It wraps the two `add_flag_callback` calls. It hugs the `formatter_fn` lambda, drops a stray blank line after the constructor, and puts `afterOptions_.assign` on one line. It also expands the one-line bodies of `AddArguments` and `Help`. None of this changes behaviour. I will diff the token stream mentally to be sure nothing but whitespace moved, especially around the `->trigger_on_parse()` chains.

A few edge cases need checking. A program with no commands must still list only its own options. A program with a single command treats every option of that command as shared, which probably needs a look in the tools that have just one command. An option defined on both the program and every command must not be duplicated. Tests should pin down the full help text of the survey and segy tools, with --only listed once under Options and absent from each command's entry. They should show --help and --version exactly once. They should also check that `survey run --help` and `--version` on a command still answer at once.